The list of tables built from the library schema also picks up SQLite's own internal tables, such as sqlite_sequence, which appears once a table is declared AUTOINCREMENT. These are not library tables and should not be treated as if the library defined them. Only the schema's own tables should be listed, in the order they were created.

SchemaTables prepares the schema in an in-memory database, then reads every name from sqlite_master where type is 'table', ordered by rowid. Each name becomes a TableSpec with empty details and -1. SQLite adds its own sqlite_sequence row to sqlite_master as soon as any table uses AUTOINCREMENT, so that row comes back as if it were a library table. Whatever later inspects these specs (columns, rowid use and so on) would then look at an internal table it should not. I will add the exclusion to the query rather than skip names in the C++ loop, so the list comes out right in one place. I use NOT LIKE 'sqlite_%'. SQLite reserves that prefix for itself. The underscore is a LIKE wildcard, so a user table whose name starts with "sqlite" and one more character would also be dropped. Library table names probably do not start that way, but I should check that.

The rowid ordering stays as it is. A test should build a schema with an AUTOINCREMENT table and confirm that no sqlite_sequence entry appears while the real tables keep their creation order. Callers that compare a file's tables against this list probably need a look too, so that a sqlite_sequence present in a file is not reported as unexpected.